Several tests and a benchmark each carry their own copy of a raw loopback HTTP/1.0 client and of a loop that waits for an events file to stop growing. The copies have already drifted: different buffer sizes, Host headers, and error handling. We want one shared test-support version of each, so that the copies cannot drift further and new tests get correct behaviour without pasting it again.

Today the operator-view test's `Get`, the opsview unit test's `Fetch` and the benchmark's `Scrape` each open a socket, connect to 127.0.0.1, write an HTTP/1.0 request and read until EOF. The copies differ in small ways. `Fetch` uses a 4096-byte buffer and `Host: x`. `Scrape` omits Host entirely. None of them checks whether `socket` failed before calling `connect`. Separately, the live-agent and operator-view tests duplicate a loop that polls the events file every 200 ms, up to 50 times, and stops once the line count is non-zero and unchanged. I'll put both into the shared testing library next to `FreePort` and `ReadFile`. `HttpExchange` returns the whole response, headers included, or "" when the connect fails. It also guards `fd < 0`.

Keeping headers in the result matters because `Get` still checks the status line and strips the headers itself, while `Fetch` wants the raw answer. The wait helper returns the last count, and callers may simply discard it. Tests should confirm that a refused port yields "", and that the settle loop never stops before its 50th look while the file is still empty.